The updater's tests never exercise the final "press any key" wait on a real terminal. Every run feeds it closed input, so a regression where it needs Enter, or returns without waiting at all, would go unnoticed. That wait is the last thing an interactive user sees. I want a test that runs the updater on a terminal and confirms it stops at the prompt and exits with status 0 after a single keystroke, with no Enter. The file-stage cases also lack two images whose names differ only in letter case. That tie needs a pinned, predictable pick.

Today `FileStage.EveryEnding` runs the updater in a temp folder through `RunIn`, with input closed. It compares the transcript to the banner, the expected ending and `kFinalWait`. That covers what gets printed, but not how `WaitForKeyPress` behaves when someone is actually at the keyboard. On a terminal it saves the termios settings, clears `ICANON` and `ECHO`, and sets `VMIN` to 1, so one byte should be enough. Nothing checks that. The guard in front of it tests both `isatty` and `tcgetattr`. `tcgetattr` succeeding already means stdin is a terminal, so I'll reduce it to that one call, with a short comment.

The new test needs a real terminal, not a pipe, because on a pipe `tcgetattr` fails and the raw-mode path never runs. So I'll use `forkpty`. The child changes into an empty `TempFolder` and `execl`s `UPDATER_PATH`; with no image it goes straight to the final wait. The parent reads the controller side with `poll`, at most 10 seconds per wait, until it has seen the first 31 characters of `kFinalWait`. That prefix is probably enough to know the prompt is up without relying on its exact ending.

After that the test has three checks:
- It sleeps 300 ms and confirms with `WNOHANG` that the child has not exited, so it really is waiting.
- It writes one byte, `"x"`, with no newline.
- It polls `waitpid` every 10 ms for up to 500 tries and expects a normal exit with status 0.

If the child never exits, the test kills it with `SIGKILL` so a hung child doesn't outlive the test. It then closes the controller either way. If the prompt never appears, the read loop ends on poll timeout or EOF, and the `EXPECT_NE` prints what was shown to help diagnose it.

The second addition is a file-stage case: `corvilent.led` next to `CORVILENT.led`. Both match the prefix in any letter case, and they differ only in case, so selection has to fall back to byte order. The uppercase name sorts first, so the expected transcript is `Opened("CORVILENT.led")` followed by `kNoDevice`. A comment will note that NTFS couldn't hold both files. The test adds includes for `poll.h`, `pty.h`, `signal.h`, `sys/wait.h` and `unistd.h`. The test build probably needs `forkpty`'s library (libutil on older glibc) linked in, which still needs a look.